The card table, back chooser and loto dialog cannot be used with a screen reader or the keyboard alone. The grid should be exposed as a table of named cells in both languages, and input arriving during a deal should still be handled after the deal finishes.

Today this file holds InputDuringTheDealIsHandledAfterIt. It sets a one-millisecond deal delay and schedules a click on cell (2, 3) from a zero-delay timer. It then deals the all-home layout and checks three things: the status is still the pick invitation right after the deal, the click only lands once the game is dealt, and the status moves on to the carry invitation. The deal in TForm1 is being reworked. MenuDeal32Click will mark the form as dealing, run dealCards, and afterwards post every action held by outsideDeal with a queued invocation. Those actions therefore run after any input the event loop held back, not inside the deal itself.

With the shared fixture going into TableFixture.h and a new accessible-table test built on it, I am taking this test out of this file. Its guarantee still needs coverage next to the new holding code, probably with a fresh check on how it waits. Whatever replaces it must still pin down three things: nothing runs mid-deal, the held click sees a dealt game, and the status moves on to the carry invitation.